While a modal form runs, input to every other form is dropped, including forms shown after the dialog started, such as a tool window it opens. Only the forms that were already up when the dialog started should be blocked, the way the window system behaves. Windows that belong to no form should still be blocked. Without this, windows opened from a dialog cannot be used.

Today the input routing compares the target's parent form with Screen->ModalForm() and drops the input whenever they differ. That blocks forms the dialog opened itself. The window system disables only the windows that are visible and enabled when the modal loop starts, so I record that set for each modal run. PushModal takes a snapshot of the visible and enabled forms in FForms, skipping the modal form itself. BlockedByModal(form) then returns true if any running modal run lists the form. A window with no parent form stays blocked while a modal form runs. RemoveForm has to drop a destroyed form from every run's list and remove any run that belongs to it.

This file's header comment has to match the new rule: presses and the wheel are dropped for the forms the modal form blocks and for windows of no form. Qt has to agree with this, so the forms it leaves free get the innermost modal window as their transient parent. Tests should cover three cases. A form shown after ShowModal takes clicks. A form that was there before does not. A nested modal form blocks the form the outer one left free.